The history (63-byte) and positions (60-byte) record layouts are spelled out by hand in several places. The layout definitions give literal widths and key offsets. The demo data writer and the PRN export suite builder pad strings to 7/40/12 and similar widths. The converter hard-codes 63, 60 and a 7-byte symbol slice. If a field width changes in one place, the others can silently produce malformed records. I want every writer and reader to take field positions and record lengths from one shared description. Writers should also open files through a storage-agnostic entry point, not a SQLite-specific class.

Right now `positionRecords` builds each positions record by concatenation. It takes the symbol padded to 7, appends the one-char kind, then the name padded to 40 and the holding padded to 12. Nothing checks that these widths match `positionsLayout()`. `resize` also truncates silently, so an overlong name just gets cut. That part is fine, but only while the widths agree. `writeRecordFile` opens a `SqliteRecordWriter` with `kNewFileOnly`, which ties this tool to one backend.

My plan is to make the field tables the single source in the record-layout module. `kHistoryFields` and `kPositionFields` become constexpr arrays of field specs, with `recordLengthOf` and `placeOf` lookups. I'll add static_asserts that the lengths stay at 63 and 60. `putField` writes a value into a blank record at a field's place, truncating or space-padding to the width. The layouts are derived from the tables, including key segments built from `placeOf`. I prefer this over keeping a local `fixed()` helper in each caller, because that still leaves the widths duplicated. Writers go through `openRecordWriter` with a `WriteTarget` enum. The new-file-only behaviour still has to hold here, since this path must never replace an existing file.

Every caller needs updating: the demo writer here, the converter's length constants and symbol slice, and the export suite builder. An edge case is values longer than their field. `putField` must truncate them, not spill into the next field. Tests should check that demo and export records come out byte-identical to before, that each record is 60 or 63 bytes long, and that an existing target file is still refused.